Saving a file through a temporary replacement quietly drops extended attributes that the saver is not allowed to set, such as most "security." attributes for anyone but root, or an access list the system refuses. Capabilities set on the new file are also lost once its content is written. The saved file ends up with less than the old one had, and nobody is told. Instead, a save that would lose attributes should keep the old file, and the warning should name the attributes involved.

Right now `applyTo` returns nothing. Internally `copyExtended` reports only whether the access list was carried over, and `modeFor` uses that to cap the mode's group bits at `owningGroupRights_`, the owning group's own entry in the list. Any other attribute that cannot be set is simply left out, on the grounds that leaving it out grants no one more. That holds for access, but the file still loses labels and capabilities. In a replacement, the attributes also go on before the content is written, and writing takes file capabilities off.

I'd rather tell the caller than patch around the loss. `applyTo` will return the names it could not set, and the caller then keeps the old file and writes in place, as it already does when the owner and group cannot be kept. That makes the group-bit narrowing unnecessary, so `modeFor`, `copyExtended` and `owningGroupRights_` go. The attributes must be applied only after the content is written.

Writing in place also strips capabilities, so the caller needs to know which names survive an in-place write; that is what `keptInPlace` answers. "trusted." attributes that a non-root saver cannot even read are beyond anyone's reach, and the comment should say so.

The caller's warning should probably list the names, and a leftover temporary has to go when the save falls back to in place. Tests should pin three things: an unsettable attribute leads to an in-place write plus a warning naming it, a root save keeps its capabilities, and a refused access list leaves the old file's access unchanged.